The AutoSar FlexRay readers for clusters, channels and triggerings still take Qt DOM types, QDomElement and QDomNodeList, in their signatures and locals. The frame, PDU, ECU and scheduling readers are being moved onto the project's own XML node types, and this file has to follow. Until it does, the readers in this file would pass and expect a different element type than the shared helpers and the ScheduleFrame they call. The wanted outcome is that cluster, channel and triggering parsing works on the same node types as the rest of the reader, with parsing results, naming rules and failure codes unchanged.

Today this file reads FlexRay clusters from the parsed document. AutoSarReader::ParseClusters picks the ELEMENTS/FLEXRAY-CLUSTER lists and hands each element to ReadCluster. ReadCluster reads the name and description, fetches the parameter block via kClusterBlock, and walks PHYSICAL-CHANNELS/FLEXRAY-PHYSICAL-CHANNEL through ReadChannel. The templated ReadTriggerings collects triggerings of one kind and calls an overloaded Schedule for each. Only the frame overload does real work: it ORs the channel code into frame.channel and calls ScheduleFrame. All of these take const QDomElement&, and the lists they build are QDomNodeList.

The reason for change sits outside this file. ScheduleFrame, ReadPduMapping, ReadFrame, PduReader, ReadController, ReadConnector and ReadEcu are all moving to const XmlNode& and XmlNodeList. ScheduleFrame is called from here, so once its parameter becomes XmlNode, Schedule has to pass one. ReadNameAndDesc, xml::ElementAtPath, xml::ElementsAtPath and xml::EveryElement are used in both old and new code. They probably get XmlNode overloads or are retyped as well, and I still need to check those helper declarations to be sure.

The approach is a straight type substitution and nothing else. The signatures of Schedule (all three overloads), ReadTriggerings, ReadChannel and ReadCluster take const XmlNode&. The locals elements and channels become XmlNodeList, the block local becomes const XmlNode, and the lambdas given to xml::EveryElement take const XmlNode&. I won't add a conversion layer that wraps a QDomElement at the call into ScheduleFrame. That would keep two element models alive side by side, and the other readers already go the direct route. The empty Schedule overloads for tAutoSarSignalInfo and tAutoSarPDUInfo have to be retyped too. Otherwise overload resolution in ReadTriggerings fails for the signal and PDU kinds (kPduTriggerings and its siblings) the moment the element type changes.

Edge cases come down to behaviour the types must keep. ReadCluster returns false at the first element without SHORT-NAME. When it does, the cluster is not stored, and whatever its channels wrote before is kept. That works only if xml::EveryElement still stops at the first false. ParseClusters maps a false to kStepMissingName. ElementAtPath on a missing kClusterBlock has to give back a null node that ReadParameters and ElementsAtPath accept quietly, the way a null QDomElement did. The same holds for the timing element in ScheduleFrame, whose GetElementUInt default of 0 must still apply. Per-node text helpers also need the same trimming semantics, because ReadFrame's empty-name check in the frame reader depends on them.

Beyond this file, every remaining QDomElement user in the AutoSar reader needs to move together, and so do the shared helpers: ReadParameters, Referenced, UInt16At and TextAt. After that, the Qt DOM include can probably leave the headers these files use. I should also check that XmlNodeList offers count(), since the ECU and frame readers call it.

Tests should pin down that the cluster, channel and frame-triggering results are identical for a sample FIBEX/ARXML input. That covers cluster parameters, frame.channel collecting codes so that channels A and B give 3, slot and cycles coming from the last triggering read, and the slot-cycle table entries. They also need a case with a cluster or channel missing SHORT-NAME, checking kStepMissingName and that earlier partial writes survive, plus a cluster lacking its parameter block to show null-node handling.